When the receiver cannot open its UDP port, for example because another program holds port 3000, it beeps, restores the terminal and quietly exits with status 0. The user cannot tell why it stopped, and scripts see a success. It should say on the restored terminal which port failed and why, and exit with a failure status.

Two smaller screen faults need fixing too. Log lines that cannot be written wait with no sign on screen, so the log file name area should show whether lines are waiting. And after the terminal is made too small and then enlarged again, the fixed screen should be redrawn.

Today `main` calls `open_udp_endpoint(endpoint, udp_port, receive_timeout_ms, error)`. On any error it beeps, closes the console and returns 0. The only thing the caller gets back is an `error_number`, so the platform reason (port in use, permission, and so on) never reaches it. I am giving the open an optional `int*` for the platform error. In the endpoint code, `abandon_open` has to take the reason before it closes the socket, because the close may change errno. The refusals that happen before any socket exists report 0. An out pointer keeps existing callers working and does not push errno values into the project's own error numbers.

Order matters here. The message has to come after `close_console`, so it lands on the restored terminal and not inside the full-screen layout. The bell should still come first. The exit status becomes a named constant of 1, and I leave 255 to the run-time support so the two kinds of failure stay apart.

For the log indication, `handle_frame` currently gets only `log_file_name`. I will pass the whole state of the fixed screen instead: the name plus whether "waiting" is currently shown. After `append_log_line`, I compare `backlog.lines.empty()` with the shown flag. When they are equal, the shown state is out of date, and only then do I redraw. This avoids rewriting row 4 on every frame. `draw_fixed_screen` takes the same structure, so the drawing code and the loop share one record.

For resizing, the screen-layout code now draws the fixed rows only when the screen has room for the layout. A terminal that grows back would otherwise keep a blank header. The console probably notices a new size only while flushing, so I check `console.resized` after `flush_console`. If it is set, I mend the fixed screen and flush again before waiting on the socket, so the redraw does not sit unsent until the next datagram. Whether `resized` is cleared by the mend or by the console code still needs a look, or the loop will redraw on every pass.

Tests should pin the port case end to end. With the port held, the exit status is 1, there is exactly one bell, row 2 reads "Nao foi possivel abrir a porta UDP 3000: em uso por outro programa", and the output has the bell before the last cursor-show sequence, which in turn comes before the reason. A read-only log location should show the waiting mark and clear it once the lines are written. A shrink-then-grow case should show the header drawn again. The widened-row behaviour also changes alongside, and it deserves its own test at 80 and 79 columns.